Tests in this wizard fixture have no simple way to point the engine at a set of test disk images and then wait until the engine has listed them. Each test has to repeat that setup. One call should name the images and block until a rescan finishes, so tests that depend on the listed disks start from a known drive list.

Today the fixture's SetUp calls WizardTest::SetUp and checks that Library_Initialize with kProgramKey returns 1. TearDown resets the engine through DriveInitialize(nullptr). Nothing in between makes the engine see the fixture images. useFixtureDisks can name them, but the engine only picks them up after a rescan. DrivesRescan(0) returns a HANDLE to wait on, which probably means the rescan runs asynchronously. So I'm adding a protected helper that takes a vector of image names, hands them to useFixtureDisks, starts the rescan, and waits for the handle.

If the handle is null, the helper must fail rather than wait on it. The wait gets a 20000 ms limit so a stuck rescan fails the test instead of hanging it. Anything other than WAIT_OBJECT_0 is a failure. The handle is closed once the wait succeeds. Because ASSERT_* only returns from the helper, callers should probably check HasFatalFailure. The file needs the includes for std::string, std::vector, and platform/handles.h.